The file properties report that the info command prints shows a file's frame counts and its ID3v1.1 tag, but not the ID3v2 tag the source file itself carries. So a file tagged only in ID3v2 looks untagged. The report should also show that tag's title and artist, as the properties window does. The JSON output should report them too, or say that there is no ID3v2 tag.

Today FilePropertiesReport takes the cut and a thousands separator. It builds its text from the frame count, the index, and the ID3v1.1 tag, and it prints "No ID3v1.1 tag found" when that tag is missing. It has no way to see the source's ID3v2 tag. Reading that tag is a file-level job, so I'd rather not have the report open files itself. The caller in RunInfo already knows the cut's FileName, so it reads the SourceTags once and passes a pointer in. The JSON branch reuses the same tags object. The parameter is a pointer, so existing callers can pass nullptr and keep the old output; those callers still need a look. The new section appears only when HasId3v2 is set and at least one of Title or Artist is non-empty. An empty ID3v2 frame set then adds no block of blank fields. When only one of the two is set, the other prints as an empty value.

This file's Latin1ToUtf8 helper can go. Text encoding now lives in a shared stream text_encoding header, which also takes over the UTF-8 sequence check the terminal-text code used to keep. Whether anything still calls the removed helper needs checking. Tests should cover four cases: the ID3v2 block appears after the ID3v1.1 part, it is absent with nullptr, absent when the tag is missing, and absent when both fields are empty.